The tests reach straight into the core's per-port worker storage by indexing its socket array with a port number, then read and set worker state, handles, tick source and key files through that. Every test that touches a worker depends on how the core stores its workers, so the core cannot change or hide that storage without editing many tests across several files. Tests should reach a port's worker through one stable way that the core provides, and they should keep checking exactly the same behaviour.

Right now the port-event tests, the TCP and UDP worker tests and the TLS tests all write `m_core.m_sock[PORT]` and call through it. Some calls only read: `GetState`, `GetSocketHandle`, `GetListenHandle`. Others change the worker: `SetStateForTest`, `SetTickSource`, `SetKeyFiles`, `StopThread`. In the port-event file, the server-port test puts the worker in `EWorkerState::Accept` and checks that opening and closing the port leave it there. The client test checks that opening moves it to `Connect`, and to `UdpBind` under `MODE_UDP`. Both tests put the worker back to `Idle` at the end.

The problem is coupling. Each of these lines knows that the core keeps its workers in a member called `m_sock` that can be indexed by port. If the core wants to make that member private, change its container, or build workers lazily, every one of these tests breaks. The core should offer a single accessor that takes a port and hands back that port's worker. The tests should go through it, so the storage becomes the core's own business.

I could make the test fixtures friends of the core, or leave the array public and simply agree not to touch it. Friendship keeps the same coupling and only hides it. A public array invites new tests to index it again. An accessor on the core is small and reads the same at every call site, and it is the one place to add a bounds check later. So I am replacing every direct index in these files with a call to the accessor. I add no new behaviour and keep every expectation and message as it is.

The accessor has to return a reference, not a copy. The tests mutate the worker and then read it back. The `Idle` reset at the end of each port-event test has to reach the real object, or a later test could find a worker left in `Accept` or `Connect`. The same holds inside the `RunUntil` lambdas that poll `GetListenHandle`, and for `SetTickSource` in the tick-wrap test, where the worker thread keeps calling the captured lambda while the test changes `dwTick`. `StopThread` in the drain test must stop the live thread. Whether the accessor should also come in a const form, and how it should treat a port out of range, still needs a look in the core's declaration.

Besides the port-event file, the same substitution is needed in the UDP worker tests, the TCP worker tests (refused connect, lost connection, the tick-wrap redial, the draining close and stop-during-drain), and the TLS tests. Any other code that still indexes `m_sock` directly also needs a check, and probably the core's own internals should move over where that makes sense. No new test is strictly needed, because the existing ones already pin the behaviour. The important one is the server-port test: it sets a state through the accessor and reads it back through a second call, so it only passes if both calls return the same live worker.